With the Russian keyboard group active, Alt with the letter underlined in a menu title does not reliably open that menu. Sometimes another menu drops down, sometimes nothing happens. The same problem appears when a Latin group is active and the user presses the key that carries the Cyrillic letter. The letters Ё, Ъ and Ь cannot be used as menu letters at all. Alt plus a letter should always open the one menu whose underlined letter is on that key, in either group, just as a Russian desktop does. The menu should drop down with its first usable item already highlighted, so that Enter runs it.

Right now `ReachMenusFromTheKeyboard` builds a `QShortcut` for each menu title. It uses the key that bears the Cyrillic letter in the Russian layout, and where that key is still free it also uses the Latin letter the Cyrillic one is transliterated to, tracked by a `taken` list. `BareAlt` only handles a lone Alt press and release. The `kKeys` table covers А to Я but skips Ё, Ъ and Ь, and its Latin column is ambiguous: Ж and З both map to Z, Ц and Ч to C, and С, Ш and Щ to S.

The real trouble is that these shortcuts are not the only thing listening. The menu bar has its own mnemonics. They match the typed letter, and Qt also tries the Latin letter of the same key. One press can therefore match my shortcut and a menu bar mnemonic, or two mnemonics, and Qt then opens a different menu or, with two matches, none. Adding more `QShortcut`s cannot fix this, because they take part in the same matching. What I need is to decide what Alt+key means before any shortcut gets a look.

So I'll turn the application-wide filter into one that also watches `ShortcutOverride` and `KeyPress`. When the modifiers, masked to Shift, Control, Alt and Meta, are exactly Alt, I work out which letter the key stands for:
- A Cyrillic capital key code (0x410 to 0x42F, or 0x401 for Ё) is taken as itself.
- Otherwise, a key that bears a Cyrillic letter in the table gives that letter.
- Otherwise, an ASCII key gives its own letter, uppercased.

I then look for an enabled, visible bar action whose `mnemonicOf` equals that letter. On `ShortcutOverride` I accept the event and return true, so no shortcut or mnemonic fires and the press arrives as a `KeyPress`. On that `KeyPress` I call `open` and then set the menu's active action to its first item that is not a separator and is enabled and visible. Once the filter decides, the per-title shortcuts and the Latin column go away. The table then only needs the physical key, and it gains Ё on the backquote key, Ъ on `]` and Ь on M.

There are a few edge cases:
- The filter is installed on `qApp`, so I must only act for a widget in the bar's own window, and only while that window is active. Otherwise a dialog or another top-level window would open menus behind itself.
- Alt with Shift or Control is left alone.
- A non-letter key above 0x7F that is not Cyrillic gives a null letter and falls through.
- The lone-Alt tracking has to continue: `altAlone_` is still set on every real `KeyPress`, reset on other releases and on mouse presses, and the release logic stays as it is.
- Because a key that is in the table always resolves to its Cyrillic letter, a menu title with a Latin mnemonic on such a key would not be reached this way. The titles are probably all Cyrillic, but that needs a look.
- F10 keeps its own shortcut.

Beyond this file, I also need a header other code can include, and the desktop test setup needs a us,ru keyboard with the Russian group active, so that real X key events carry Cyrillic key codes. Tests that spawn a window manager may share a private-desktop helper rather than each polling xprop themselves.

The tests should pin down these points:
- In the Russian group, Alt plus each underlined letter opens exactly that menu, with its first enabled item active, and Enter then runs that item.
- After switching to the Latin group, the same physical key opens the same menu.
- A title whose letter is Ё, Ъ or Ь works.
- A disabled or hidden menu is not opened.
- Alt with Shift or Control does nothing.
- A lone Alt press and release still puts the keyboard on the menu bar.